Completion shows BASIC words with one style of signature, for example "SI(phase$)" and "PUNCH expression[, expression ...]". Hover and signature help show a different form, for example "SI(\"phase\")". The detail shown in completion should be the same help form that hover and signature help use, so the editor describes each word's arguments in one way everywhere.

Today each BasicWordInfo carries its own upper-case signature, and completion puts that signature into an item's detail: "SI(phase$)" for SI and "PUNCH expression[, expression ...]" for PUNCH. Hover and signature help take their text from the BasicHelp entry that FindBasicHelp returns, and its form reads "SI(\"phase\")" or "PUNCH value [, value ...]". Two descriptions of the same word drift apart. The fix is to make the word's signature its help form, and to take each argument label from the help's parameters where they line up. I prefer this to keeping a second hand-written table in sync.

The vocabulary tests then change to the new strings, plus a test that every word's signature equals its help form and that each label equals its parameter, skipping "...". Some argument labels are not in the form, such as SYS's sixth argument "x", so the label check stops at whichever list is shorter. In the completion test I pin PUNCH's detail as "PUNCH value [, value ...]" and SI's as "SI(\"phase\")". The existing assertions on kind and text-edit range stay unchanged.